The operation JSON and the sync action JSON both read a "Steps" and a "Pos" integer, each taking any signed 32-bit value. Right now each reader declares these keys on its own, so the two can drift apart in name, default or range without anyone noticing. Both readers should take their key from one shared definition so they stay alike.

In this file, stepsKey and posKey are file-local constexpr IntKeys. Each has name "Steps" or "Pos", default 0, and range kInt32Min to kInt32Max. The "MotorMove" and "MotorGoto" entries in operationTypes pass them to withIntKey. SyncActionFactory::createSyncAction declares the same two keys again as static locals and uses them for "MovePrepare" and "GotoPrepare". Both sides are meant to match, because the value goes to the drive as a signed 32-bit number either way. Nothing enforces that match today. So I move the pair into the OperationJson header as inline constexpr kStepsKey and kPosKey, next to kInt32Min and kInt32Max, and both readers refer to them. Inline constexpr lets every translation unit share one definition, and the pair works as a withIntKey template argument just as the local ones did. A per-file constant, or a helper that builds the key, would leave the duplication in place.

Behaviour should not change. The names, defaults and bounds stay exactly as they are, and the other keys here, such as typeKey and controlWordKey, remain local. A test should pin down that MotorMove and MovePrepare accept "Steps" at INT_MIN and INT_MAX. The same goes for MotorGoto and GotoPrepare with "Pos". It should also check what each reader already does when the key is missing: the sync action reader returns nullptr when keys.optional yields nothing.